When a second document is set in the HTML editor while the first is still loading, the editor can end up in the wrong state. The page may show the wrong document or an empty body. It may also report completion more than once, or look dirty when nothing was edited. The last document set should always win. Reading the body right away should return that document, completion should be reported once, and the editor should not be dirty. Separately, copy, cut and paste through the system clipboard have no test coverage, and they should be pinned down too.

Today `Place` hands the HTML to the bridge with `SetDocument(html, setBody)`. It then bumps `m_placeQuestion` and runs `kvl.load(id)` in the page. The page then pulls the document through `TakeDocument()`, which gives it out once and clears its copy. The bridge keeps only one slot and has no notion of which load it belongs to. Two quick `SetDocumentHTML` calls therefore overwrite that slot before the first load reads it. The first `kvl.load` then takes the second document, and the second `kvl.load` finds the slot already empty. The page can end up with an empty body, load twice, or report `DocumentComplete` twice. The `setBody` pairing can also land on the wrong load, which probably explains a stray dirty state.

My fix is to tag the stored document with the question id that `Place` already allocates. `TakeDocument(id)` hands the document over only when the id matches the latest one and then resets the stored id. Any other caller gets a map marked `stale`. For that to work, `Place` has to allocate `m_placeQuestion` before calling `SetDocument`, so the bridge learns the right id. I considered queueing documents or cancelling the earlier `runJavaScript`, but a load that has been overtaken has nothing worth showing. Refusing it at the one point where the document changes hands keeps the bridge holding a single copy, as its comment intends.

The page script also has to change. It needs to pass its id to `TakeDocument`, and when it gets `stale` it must stop quietly, without touching the body or sending an answer. Otherwise `DocumentComplete` would still fire for the overtaken load. That script needs a look to confirm it does this. The getters presumably already wait on the pending placement, keyed by `m_placeQuestion`, so a read made at once should see the latest document.

The new test loads a settled page, then sets "first" and "second" back to back. An immediate `BodyInnerHTML` should return the second body. `DocumentComplete` should fire exactly once and stay at one after a short wait. The body should still be the second one, and `IsDirty` should be false. The clipboard test does not depend on the bridge change. It copies a bold word and checks the clipboard text, then pastes over another word and checks the resulting markup, including the no-break space the browser inserts. Finally it cuts a word, checks that the word is gone from the body, and checks that it is now on the clipboard. It needs the `QClipboard` include and focus on the view so the commands act on the selection.